When the USB bridge is pulled out during or before a Set command, the program behaves as if the set point was accepted. The entry box shows the new value, and nothing tells the operator that the controller never received it, so they may trust a set point the module does not have. The operator should be told plainly that the set point did not get through, and asked to check the USB connection and press Set again.

Today SetCommand clamps the entered value, writes it into Edit1, selects it, calls SendSetPoint and then ReadSensor1. The outcome of SendSetPoint is thrown away. Once the bridge is gone every driver call fails, but the box still holds the value, which looks exactly like a successful set. SendSetPoint has to report whether its frames actually went out. That part lives elsewhere and still needs a look, because it has to return false when any set-point frame is written after the bridge is lost, including the second channel's frame with two sensors.

I keep the box showing the value that was sent; it is what the operator typed, after clamping. I also still call ReadSensor1, so the refresh after Set runs as before. Only after that do I raise a platform::Exception with the new message, so the operator sees it as an error rather than a status-line note like ShowInfo's "not responding" text. Resetting the box to an older value would be harder to explain than the message itself. Whether a frame counts as lost depends on the moment: an unplug during the pause or while waiting for the set point's reply loses it, while the fault test expects that an unplug while waiting for the second register's reply does not. The test should check which moments produce the message. Its expected text ends in a full stop that my constant lacks, so I need to check how the exception is shown.

Separately, the "+++.+" no-reading text is now also shown by the sensor-reading code. I drop the local kNoReading here and use the shared kNoReadingText in ReportNotResponding, so both places use one definition.